When the dictionary keys rewrite a subtitle text, a writer can't tell where each replacement landed. So it can't keep line breaks or markup positions in place across the keys. Each key that changes a text should report which input ranges became which output ranges, in order.

replace_all walks the text left to right. For each match it appends the expansion to `result`, optionally runs preserve_case over the part just written, and checks the output limit. It returns only a count, so once a key runs, the mapping from old bytes to new bytes is lost. The Replacer loops in apply_filtered and apply_in_order only see that count. A writer tracking line breaks through several keys needs each match's input span [begin, end) and its output span [expansion_start, result.size()) after case preservation.

Rather than re-diffing texts afterwards, I'll have replace_all optionally fill a caller-owned vector, passed as a trailing pointer that defaults to null so existing callers don't change. It clears the vector on entry, so a key with no matches leaves it empty. It pushes the edit before the output-limit check, so an edit may already be recorded when that limit is exceeded.

The Replacer keeps one vector in CallState and passes it only when an observer is set. It notifies the observer only for keys that matched. Tests should pin down several things:
- edit order
- spans for empty matches
- that the edits list is cleared between calls
- that the offsets refer to the text earlier keys left